When a live show starts with no display available, SDL quietly switches to its offscreen driver, so the show runs with nothing to show it on and never reports a problem. In that case, start-up should fail with a clear "no display" error.

Today platformInit forces the offscreen driver only when config.mode is VideoMode::Offscreen. Otherwise it calls SDL_Init, and if SDL_Init reports success it carries on. SDL can succeed even with no display, because it falls back to its offscreen or dummy video driver. A live window or fullscreen run then looks fine but shows nothing. The caller prints a "no display to show on" hint, but only when platformInit or platformOpenWindow reports failure, so this case never reaches it.

My fix is to check SDL_GetCurrentVideoDriver right after a successful init. For a non-offscreen mode, "offscreen" or "dummy" counts as failure: I set error to "no display found", call SDL_Quit so SDL does not stay half-initialised, and return false. The driver name can be null, so I guard that before comparing. I do this inside platformInit instead of waiting for platformOpenWindow, because under those drivers the window may well open without error.

The caller also sets up music between platform init and window open, and only for live runs. Failing early means no audio is set up for a run that is about to abort. A test should pin down three things: a live mode with SDL_VIDEODRIVER set to dummy fails with the expected message, Offscreen mode still initialises, and a real driver still passes.